The file tests write their scratch files and folders at fixed names directly under the system temp directory. When two test runs share a machine, whether parallel jobs or a second user, they collide on those names and fail or interfere. Each run needs its own paths.

The POSIX-side tests build their paths as fs::temp_directory_path() joined with a fixed name. One is "kiv_file_write_" plus the case name, a folder that the test removes and then recreates. The other is "kiv_file_read_growing.txt", a log written and then grown. The Windows tests have the same pattern: the held-open files and the long accented "kiv_long" folder. Because the names are fixed, two concurrent runs remove_all each other's folder or read a half-written log. A file left behind by another user can also block the write. I want a single shared helper, UniqueTempPath, in its own header, so that every test gets a per-run path from one place instead of each test making up its own suffix.

The helper receives a stem without an extension, so the ".txt" on the growing log is dropped. These reads only care about bytes, so that should be harmless, but I should check that nothing in FileIo depends on the extension. The tests' own behaviour, which is replacing the file whole and reading the log as it stood, stays the same. The one thing these tests must hold to is that each path belongs only to its own run.